For every pile, the buckling analysis re-checks its thrusts even though the END line already checks them against the maximum as given. The buckling-stage check should apply only to a pile whose section 1 has computed capacities, because only there can the axial capacity lower the maximum. Other piles should be left to the END line's check, so the same input error is not raised from two places.

Right now Run_Pile_Buckling_Analysis calls Check_Buckling_Thrusts(capacity) unconditionally before it writes anything or lowers the maximum to the structural capacity. The END line already checks the thrusts of the maximum as given. So for an elastic section, or any pile without computed capacities for section 1, the buckling check only repeats that work. The one case the END line cannot cover is a section 1 whose axial capacity may lower the maximum, because only the section analysis knows that capacity. I'll guard the call with Section_1_Has_Capacities(). I'm not adding a special case to the check itself, because the END line should own every other pile.

Two edge cases stay under the buckling check: a capacity that is unknown (0) still checks the maximum as given, and a tiny capacity like 1e-306 that lowers the maximum still gets checked. The declaration's comment and the test's description need to say this. The elastic case comes out of the buckling test. That pile probably needs coverage in the input tests, so I still need to look there.